The results screen shows only the section's ten best rows. A pupil who finishes an exercise only learns how they did if their row lands in the top ten and shows up in red. Outside the ten best they see nothing about their own result. After leaving an unfinished exercise to look at the table, they see no running score at all. The screen should always show, above the table, the pupil's own counts, success rate and mark. It should also show their place among the ten best, or say that they did not make it. For an unfinished exercise, it should show the score so far and say the mark comes at the end.

Today the frm_tabulka constructor draws the background, places and fills the ten rows in vykresli_tabulku, and wires the back button. The only sign of the pupil's own result is the red row, and that row exists only if the finished exercise earned a place. The background carries a line about red rows. That line means nothing to a pupil who is outside the ten best or who has not finished yet. The information is available, though: spolecny_stav holds the exercise state, and navsteva_ holds what this visit did with the table.

I plan to put one plain-text QLabel over that background line. It will be filled in a step that runs after vykresli_tabulku. The wording itself belongs in the results code, as a function vlastni_vysledek taking the state and the visit and returning lines that the screen joins with newlines. That keeps the screen free of text logic and lets the wording be checked on its own. The label's background is filled with the background's pixel colour at its top-left corner, so it hides the old line. It must let mouse events pass through, and it exposes vysledek_lbl() so tests can reach it. The class header comment needs updating too.

Several cases matter. If the pupil is first in an empty section, the text says place 1. If the pupil lands behind two better rows, it says place 3. If the section already has ten rows that beat them, it says the pupil stayed outside the ten best. For an unfinished exercise the text starts with "Zatiaľ", gives the counts and the success rate, and adds a note that the mark comes at the end. When nothing has been checked yet, the success rate must be left out rather than shown as a division by zero. The rate is rounded down, so 2 of 3 shows 66 %.

The data-driven test writes a [8_3_DJ] section into TAB.DAT with the given rows. It sets the state for "Jana" with the given counts and finished flag, then opens the screen. It checks that the label is visible and that its text matches the expected string exactly, for each of these five cases.